The calendar-filling code still carries its own private days-in-month helper, which nothing in that file should need any more. An unused function in an anonymous namespace draws compiler warnings and leaves a second copy of the calendar rule to drift. It should go.

Next to the month headings, the anonymous namespace holds DaysInMonth. It encodes the program's calendar rule: every year divisible by 4 is a leap year, so February has 29 days then, and other months come from a fixed table. As I understand it, FillCalendar no longer calls it. An unused function with internal linkage is exactly what -Wunused-function reports, so it should be deleted rather than kept "just in case".

Before deleting it I need to confirm that nothing left in the file, including FillCalendar, refers to DaysInMonth. If some code still needs the leap-year rule, it probably has to come from one shared place, not a local copy. Otherwise two definitions could disagree, for example if one adopted the Gregorian century rule. The month headings and the rest of the namespace stay as they are. Nothing should change in behaviour, so the existing calendar tests should pass unchanged. It is worth checking that they still cover a February in a leap year, to confirm the 29th still appears where it should.